The parts table is implemented in two source files, one that builds the ladder rows and one that fills in the stress columns. Each file keeps its own private list of column positions and its own copy of the helper that turns a value and a unit into engineering text. If the layout changes or the number formatting is adjusted, both copies have to be edited by hand, and they can drift apart without anyone noticing. The column layout and the cell formatting should have a single definition that both halves of the table use, and the table should look exactly as it does now.

Right now the file that builds the ladder rows has its own kColumns (10, with the last four being stress columns hidden until power is set), kModelColumn = 5, and a local Value() wrapper around EngineeringText. The stress file has kCheckColumn, kVoltageColumn, kCurrentColumn, kDissipationColumn and kFrequencyColumn, plus an identical wrapper named Eng(). Both wrappers call QString::fromStdString(EngineeringText(value, unit, trim)) with trim defaulting to false. Both halves write into the same QTableWidget, so the indices have to agree, but nothing makes them agree.

I'm putting the column constants and a single EngineeringCell(value, unit, trim) in one shared workbench header, PartsTableColumns.h, and including it from both files. Each file then no longer includes EngineeringText.h directly. I'm keeping a free function in a header rather than making it a PartsTable member, because it has no table state and the constants aren't part of the class interface. kNotRounded, Change, and the Qt role constants kFlagsTextRole and kFlagsTipRole stay local, because only one file uses each of them. The call sites switch over mechanically. The ones that pass trim must keep passing it: the rounded value and the exceeded rating. The designed values, RS, RL and the tooltip figures leave it off.

The header needs the same values as today. kColumns has to stay 10, kModelColumn 5, check 4, voltage 6, current 7, dissipation 8, and frequency 9. I still need to check where kColumns and kModelColumn are used elsewhere in the ladder file, and the header needs its own include of EngineeringText.h. A test should pin down the rendered strings, for example that a rounded part shows trimmed text and the designed value shows untrimmed text. It should also check that stress figures land in columns 6 through 9 and the rating note lands in the check column.